The post benchmark measures only ISO-2022-JP articles: a plain one and an HTML-mode one, each posted to the local INN server through CArticlePost and beside a bare client sending the same bytes. Posting can now also go out in UTF-8, with quoted-printable bodies, when the user keeps characters ISO-2022-JP lacks. That path is not measured at all, so a slowdown in it would go unnoticed. The benchmark should also cover a plain and an HTML-mode article in UTF-8, each still kept under the server's article size limit, and compare them against the bare client in the same way.

Today Request takes a bool for HTML mode and builds a body out of Japanese and ASCII lines. The body is 870000 bytes when plain and 440000 in HTML mode, because the HTML article carries the body twice. Both benchmarks register Arg(0) and Arg(1) and turn state.range(0) into that bool. The PostRequest they build never sets a charset, so it takes the default, ISO-2022-JP. A UTF-8 article goes through a different branch of AppendArticleLine, the quoted-printable one, and of HeaderLines, the UTF-8 encoded-word one, and nothing here ever runs them.

I'll change the argument from a bool to a form number from 0 to 3. An odd form means HTML mode, and a form of 2 or more means UTF-8. Request sets request.charset to match. This keeps the header comment's scheme simple and lets both registrations use DenseRange(0, 3) instead of listing four Arg calls. I considered adding a second argument with Args, but one dense range keeps the names short and the table easy to read, and the existing cases stay at 0 and 1 with the same meaning.

The main edge case is size. The body sizes are set so that the article on the wire stays just under the local INN server's 1,000,000-byte limit. In quoted-printable each Shift-JIS Japanese character becomes three UTF-8 bytes, each written as a three-byte =XX escape. That is nine bytes against roughly two in ISO-2022-JP, and the line ends and dot lines add more. The ASCII text barely grows, so the whole line grows by less than that. I'll divide the target by 3 for the UTF-8 forms and note in a comment that quoted-printable takes more than twice the bytes. The article's byte count is probably checked by ArticleBytes and the bytes counter, but I still need to confirm that the UTF-8 HTML article, which carries the body twice and is the largest, really stays under the limit. If it does not, the server will reject the post and the benchmark will fail rather than measure anything.

Everything else in the file should follow without further changes. BM_CArticlePost and BM_BareClientPost both pass state.range(0) straight to Request. BM_BareClientPost builds its bytes with ArticleBytes, which probably runs the same header and line functions with the request's charset. If it does, the bare client sends the identical UTF-8 article and the comparison stays fair. I should check that ArticleBytes actually passes request.charset through to PartHeaderLines and AppendArticleLine rather than relying on their ISO-2022-JP defaults. The lines that begin with "." (one after every seventh numbered line) still exercise the dot rule, which in UTF-8 applies to each quoted-printable line.

This is a benchmark, not a test. Correctness of the UTF-8 output belongs to the ArticlePostTest case for UTF-8, which pins the encoded words, the part headers and the quoted-printable lines. What this file needs to show is only that all four forms post successfully and report comparable byte counts for CArticlePost and the bare client.